The message boxes and the small choice dialog all carry the same fixed program caption, whatever interface language is in use. Now that the interface can be switched between Chinese and English, these captions should follow that choice. That covers errors, information, warnings, yes/no and yes/no/cancel questions, the overwrite prompt and the choice list. The main window, the About box, the rip and conversion windows and the progress dialogs should all agree on the caption too. Today a user in one language can still see a caption that belongs to the other.

Right now every message box and dialog that TMessageBoxPrompter builds itself passes ApplicationTitle() as the window caption. That covers ShowError, ShowInformation, ShowWarning, AskYesNo, AskYesNoCancel, AskOverwrite, and the dialog that AskChoice builds under the object name "ChoiceDialog". ApplicationTitle() is probably a fixed name tied to the application's identity, not to the interface language. So once the language can be chosen for a run or in the options, these captions no longer match the rest of the interface.

I don't want to change ApplicationTitle() itself. It probably takes part in setting up application names and other identity-level things, such as what SetUpApplicationNames does, and those should stay stable across languages. I also don't want each caller looking up a translated caption through LangString with its own key, because that would scatter the same lookup across many places. The cleaner route is a single language-aware ProgramTitle() next to the language code in settings/Lang.h. Every user-facing caption can then call it. That means this file needs to include settings/Lang.h.

Only the caption changes. Breakable still wraps the text. The button sets, the mapping of the default answer to QMessageBox::Yes, No or Cancel, and the way results are translated back into Answer and Overwrite all stay as they are. AskOpenFileNames and the other file dialogs take their caption from the caller, so I leave them alone. One edge case: some forms run TranslateForm and then set the window title again, so the language file can't override the caption. Those forms have to set it with the new function as well, or the caption would flip back after translation.

The same replacement has to happen everywhere ApplicationTitle() is used as a visible caption. That includes the no-device hint form, the offset-finding progress dialog and its warning, TRipForm, TfrmCDRip (including its showEvent), MainFormCaption and the About box. I still need to search the rest of the project for remaining ApplicationTitle() uses that reach the screen. I also need to decide, case by case, whether each one is an identity use that should stay.

A test should pin down that the prompter's message boxes and the ChoiceDialog carry ProgramTitle() as their window title. It should also check that the title differs between an English and a Chinese interface language set for the run. Alongside that, the existing behaviour of the prompter should be re-checked: which default button each Answer maps to, and what each button returns. That confirms only the caption moved. Any existing test that compares captions against ApplicationTitle() will need updating.